The Windows OpenGL back end is moving off the presenter mechanism. It will build and own its window on the program's thread, with no presenter set. When that window gets WM_PAINT or WM_DISPLAYCHANGE, the window procedure must not crash. It should still handle those messages for the shared window steps.

The window procedure assumes `g.presenter` is always set. On WM_PAINT it calls `paint_steps` and then `g.presenter->repaint` if that routine exists. On WM_DISPLAYCHANGE it calls the presenter's repaint first and then `paint_steps(0, host.height)`. Until now every window came from a presenter, and the WGL back end supplied `wgl_presenter` with a null repaint. That presenter is being removed. From now on, `win32_prepare_window` takes a null presenter for the OpenGL window, and that window is created and dispatched on the program's thread. So `g.presenter` can be null when these messages arrive, and dereferencing it would fault.

The smallest fix is to check that the presenter exists before checking its repaint routine, in both places. The paint steps still run either way. The alternative is to keep a dummy empty presenter around for OpenGL, but that only keeps the indirection the restructuring is meant to drop. The header comment also needs updating: the procedure now runs on whichever thread owns the window, the driver thread or the OpenGL program's thread, always with the host lock held. I should probably also check the other `g.presenter` uses in the procedure that aren't in this part of the file. A test should send WM_PAINT and WM_DISPLAYCHANGE to an OpenGL window and confirm it survives and still paints.